The `mmap` call in `prepare_this_thread` that reserves the alternate signal stack runs past the project's line-width style and would be flagged by the formatter. It should be brought into the house style without any change in how the stack is mapped.

`prepare_this_thread` sizes the stack as the larger of `kMinimumSize` and four times `sysconf(_SC_SIGSTKSZ)`, rounds it up to whole pages, and then asks `mmap` for that size plus one page. The lowest page becomes the inaccessible guard, since the stack grows down. The `mmap` call, with its flags, sits on one long line that exceeds the width the formatter enforces. I am touching nearby test tooling anyway: the gdb plant script is gaining a way to fault the main thread at a function's entry. So I want this file to pass the formatter cleanly.

The fix is to break the line after the assignment and indent the call as the formatter would. I am not splitting the flag list across lines, because a single break is enough. The size, protection and flags (`MAP_NORESERVE`, `MAP_STACK`, `MAP_PRIVATE | MAP_ANONYMOUS`) stay exactly as they are, and so do the `MAP_FAILED` early return and the guard-page offset. There is nothing new for a test to pin down. The existing overflow and fault plants should behave as before.